The table of cases in the TrayIconImage test, which checks the drawn size of the tray icon, is not laid out the way the project's automatic formatter lays it out. That probably makes a formatting check fail. The test's cases and what they verify must not change.

The cases array lists one slot, ratio and ink-height range per line. Two of the lines carry trailing comments: one says the 16-point slot is "21 points wide, shrunk to 16", and the other says the 48-point slot is "enlarged to the slot's width". The formatter probably packs short braced initialisers onto a shared line. If so, it would put the first four cases together and leave the 48 case on its own line, with both comments aligned at the end. I am taking the formatter's layout rather than fencing the block with a directive that turns formatting off. A guard like that adds noise and would have to be maintained.

Only whitespace changes. The five tuples keep their order and their values: {22,1,12,14}, {22,2,25,27}, {24,1.5,18,20}, {16,1,9,11} and {48,1,28,31}. The loop that calls trayImage and checks the results stays as it is. One cost is that the "shrunk to 16" comment now sits after four cases. It still refers to the last case on that line, which is the 16 slot, so the meaning holds. No new test is needed; the existing assertions pin down the same behaviour.